The sign's face, meaning the dot sizing for a given width and the way it is painted with background plus columns, is tied up inside the PantallaCartel widget. Other code that needs to draw the same face, for instance without a widget, cannot reuse it and would have to copy it. It should be usable from outside the widget and still look identical.

Today PantallaCartel carries a static estiloPara that picks the dot step as 1200 divided by the width (with the width floored at 1), clamped to 4..10, and derives the dot size and spacing from that step. Its paintEvent fills the rect with colorFondoCartel and then calls pintarCartel with the margin as offset. Both pieces only depend on the width and the columns, not on the widget. So I am moving them into free functions in a render header, estiloPantalla(int) and pintarPantalla(QPainter&, QByteArrayView, const EstiloPuntos&). The widget's setAncho and paintEvent then just call these. I prefer this over keeping a public static on the widget, because a static would drag QWidget into callers that only want to paint.

pintarPantalla has to fill the background over tamanoDibujo(columnas.size(), estilo) rather than rect(). That matches what happens now only because the widget is fixed at that size. The header's include moves from forms/DibujoCartel.h to render/DibujoPantalla.h, which pulls in render/DibujoCartel.h. Whether DibujoCartel itself has moved, and which callers of estiloPara need updating, still needs a look. A test should pin the step formula at its clamp ends, meaning very small and very large widths. It should also check that painting into an image of tamanoDibujo size gives the same pixels as the widget does.